Two ruler test files each define their own identical copy of a small helper. It runs an action and reports the run-time error number it raises, or 0 if it raises none. The copies can drift apart. Tests should share one definition so that any fix or change applies everywhere.

In this test file, the anonymous namespace holds an ErrorNumberOf that takes a std::function<void()>. It calls the action, catches rt::RuntimeError, returns e.number(), and returns 0 when nothing is thrown. Another ruler test file has a byte-for-byte copy in its own anonymous namespace. The shared test header already provides things like TemporaryRegistry in the rulertest namespace, so that header is the natural home. I could instead make a new helper source file, but a small inline function in the header avoids adding build targets and avoids ODR problems.

The header will need runtime/errors.h for rt::RuntimeError and <functional> for std::function. Each test file drops its local copy and adds a using rulertest::ErrorNumberOf, so the call sites stay the same. The behaviour does not change. Other error types still propagate, and 0 still means no error. The existing tests that assert error numbers act as the check, so I don't need a new test. They should compile and pass unchanged.